A movie whose width or height comes out larger than 2880 pixels, whether from the user's size options or from the decoder's own scaling, overflows the SWF header's rectangle, and the stage reads back negative. Such a size should be refused up front with a clear German message, before any picture is read or a file is written. A movie exactly 2880 wide must still be written correctly.

The stage size goes into the header rectangle in twips, at 20 per pixel. Past 2880 on a side that value overflows and a player reads the stage as negative. The check belongs where the source part's final size is known, before the first frame is read. I put it there rather than on the command-line width and height options because the decoder can also set the size. A 4:3 clip at --height 2880 comes out 3840 wide, and a tall clip at --width 2000 comes out 3556 high, so checking the options alone would miss both.

The refusal returns ConversionOutcome::Refused. It writes exactly one problem line, "Die Filmgröße 2881 × 2 Pixel ist zu groß: Eine Seite darf höchstens 2880 Pixel lang sein.", and no target file. The unit test uses kLargestStageSide + 1 by 2 and checks that imageReads is empty. The CLI test covers both directions. The three oversize cases must exit with 2, print one error line and no "Starte". The boundary case, 2880×2160, must still be written, with xMax and yMax equal to the size times 20.